The editor tests and the editor itself use bare numbers for trigger kinds and clear rules. Worse, the editor's chosen kind is counted one lower than the kind the stage record stores: picking "touch" sets the entry to 1 but writes 2 into the slot, and picking up a stored 4 yields 3. That off-by-one is easy to get wrong whenever a kind is added or a row moved. I want kinds and clear rules to have names shared by the stage, the editor and the tests, and the editor to hold the same kind value the stage file stores.

Today the editor keeps `entryKind` as a zero-based index into the panel's kind rows. Placing a trigger adds one to get the stored `triggerKind`, and clicking an existing trigger subtracts one to get back a row. The grid test shows this: with `entryKind` 1 the placed slots hold 2, and a stored 4 is picked up as 3. The value-entry rule is written against row numbers too, so the test about "kinds three and four" sets 2 and 3. Clear rules are plain 0, 1 and 2 on the settings page. Nothing ties any of these numbers to a meaning, and the two counting schemes invite mistakes.

The stage header now gets a `TriggerKind` enum (free 0, view 1, touch 2, after 3, touch-count 4) and a `ClearRule` enum (all 0, bullets 1, count 2). It also gets range helpers and word lookup functions. I could keep the row index in the editor and only give the rows names. But then the editor would still need its own plus-one and minus-one around every store and pick-up. Instead I make `entryKind` hold the stored kind itself. The panel row becomes `entryKind - kTriggerKindFirst` in one place, placing copies the kind straight into the slot, and picking up copies it back. That removes the offset rather than naming it.

The edge cases matter most in pick-up and defaults. A stored kind outside the live range, such as `INT_MAX` in the pick-up test, must still land on the nearest row, so the editor probably clamps to `kTriggerKindFirst`..`kTriggerKindLast` instead of the old row bounds. Spent triggers keep their negated kind (`-kTriggerAfter`, `-kTriggerTouch`). They must stay undrawn, which is what `IsLiveTrigger` expresses, and their slots must not be reused. The slot-seven test places a trigger without setting `entryKind` and expects `kTriggerView` in the slot. So the editor's starting kind probably has to change from row 0 to `kTriggerView`, and any reset of the entry state needs the same look. The "ask for a value" rule should key on `kTriggerAfter` and `kTriggerTouchCount`, not on rows 2 and 3.

Beyond the editor, whatever else compares `triggerKind` or `clearRule` with literals needs a look: play logic and the stage text reader and writer. The stage tests already switch to the names. The clear-rule cycling on the settings page keeps the same values, so only spellings change there. In the same pass the stage file dialog takes `ChooserMode` instead of an int mode, and its callers will need updating.

In this test file every literal but one becomes its named constant, and the meaning of the editor values shifts by one. The row clicks at y 609, 671 and 736 now expect `kTriggerView`, `kTriggerTouch` and `kTriggerTouchCount`. The mode button click expects `kTriggerTouch`. Setting `entryKind` to `kTriggerAfter` or `kTriggerTouchCount` must show the value at the same screen positions as before, and `kTriggerTouch` must show none.

The tests should pin down the round trip. A kind chosen in the panel is written to the slot unchanged, and a stored kind picked up comes back unchanged, including the clamp for out-of-range values. The default kind is the view kind. Erasing resets a slot to `kTriggerFree`, and a spent slot keeps its negated kind.